The Skype client simulator always comes up with the same small hand-written account: a handful of users and about a dozen call-history entries. That is too little for load measurements. Tests need a way to ask for a larger account, with many more contacts and past calls, while default runs keep today's fixture unchanged.

Right now the SkypeClientSim constructor fills m_users and then calls addHistory a fixed number of times, ending at id 13. There is no knob for scale, so anything that measures how the bridge copes with a big contact list or long call history has nothing to chew on. I plan to add two counts to Options, extraContacts and extraHistory, both defaulting to 0 so existing tests see the same account. Generating the data in the constructor, after the fixed entries, means every consumer of Options gets it without extra setup calls.

Contacts get the handles "contact1" upward, with every third one ONLINE. The generated history then cycles through m_users, so every call references a real handle, including the fixed users. If extraHistory is set it also relies on m_users being non-empty, which the built-in fixture provides. Ids start at 1000 so they don't collide with the fixed ones. The state alternates by i % 3: missed, then finished incoming, then finished outgoing, and missed calls get zero duration. A test should check the counts and that the default run is unchanged.